After a camera renumbering finishes, nothing happens. The renumbering widget is handed an empty completion action, so the station is never shut down. Renumbering should end in the same power-off that the settings page provides, because the new numbering only takes effect once the machine restarts.

Right now RaRoWizard::Build creates WidgetChangeCamera with an empty callable. The comment there says renumbering should end in the settings' power-off action "once it exists", so the finish step is simply a no-op. The settings widget is wizardParaWidget, and it is built a few lines earlier from the SettingsPort. Its SlotShutDown is the power-off path, and I want to reuse it rather than write a second shutdown sequence inside the camera widget. Power-off probably needs to flush state, stop the watchdog and exit. SettingsPort gains FLushAll, StopWTD and Exit overrides that forward to the window and to the global functions, so the settings widget reaches those through its port.

The lambda captures this and calls wizardParaWidget->SlotShutDown() when renumbering completes. wizardParaWidget is created before the camera widget, and both live as long as the window, so the pointer is valid whenever the callback fires. A test should pin down that completing a renumbering triggers the same shutdown steps (flush, stop watchdog, exit) as the settings' power-off button. It should stub those steps through the port and not really exit.